The test and benchmark helpers follow no single naming style. In this test, local functions are written AppendHere and RootFiles. The shared test helpers are called as ReadFile and WorkedExample. The option string constant is named appendHere. Elsewhere, a member is called plain `window`, and helpers like UsePrivateRuntimeDir and Platform::PrepareApplication use PascalCase. I want the helper functions in the test and benchmark code, and the platform and window calls they make, to use lowerCamelCase like Qt's own functions, and members to carry an m_ prefix. The code should read as one style and a newcomer should not have to guess which form a name uses.

In this file, main checks whether it was started with the single argument held in the constant appendHere. If so, it hands off to AppendHere, which builds a QCoreApplication, asks Platform::GetProgramDirectory for its folder, appends WorkedExample() there through AppendCityEntry, and prints the folder and the outcome. RootFiles collects which of Maps.txt, City.txt and Map.msg exist at the root. The test compares that list before and after the run, and reads back the written files with ReadFile. Local helpers, shared helpers and a constant all mix PascalCase and camelCase with nothing to tell them apart.

The fix is to rename the free helpers to lowerCamelCase. That brings in a clash: the constant appendHere would then share its name with the function. So the constant becomes appendHereOption, which also says better that it is a command-line option, and the function takes the name appendHere. The other way round, leaving the constant and giving the function a different name, would break the rule for one case. Platform::GetProgramDirectory and AppendCityEntry keep their names in this file. AppendResult's ok() and message() are already lowerCamelCase.

Because ReadFile, WorkedExample, DistinctExample and UsePrivateRuntimeDir come from a shared test support header, their declarations and every caller have to change together. That covers the fault tests, the main window test, the read-only folder test and the benchmarks. MainWindow::EndedAtStart becomes endedAtStart, and Platform::PrepareApplication and Platform::Picture become lowerCamelCase in their own sources. The window member in the main window test becomes m_window. Benchmark registration names such as BM_AppendCityEntry stay as they are, and so do Snapshot, WorstCase and AppendInChild, which I leave for now. Any header or helper source still using the old names needs a look, or the build breaks.

The behaviour must stay exactly the same. The child still recognises "--append-here" and prints the same two lines. So the test should keep passing unchanged in its assertions: the listing, the file contents against workedMaps, workedCity and workedMsg, the error text when the folder name cannot be written, and the root files being untouched. A full build of tests and benchmarks is the real check that no old name remains.